The check that a camera stream address is a single plain address (no blanks, control characters or '#' fragment) lives in the capture code. Bulk camera import and camera validation therefore depend on capture for it. It should be an app-level helper that both callers share, with the same behaviour.

Today `addBulkItem` rejects an item with "Invalid RTSP URL format" unless the address starts with "rtsp://" and `capture::IsPlainStreamAddress` accepts it. `streamAddressRefusal` does a similar check for mainstream and substream: after `isRTSPAddress`, it calls the same capture function and refuses the camera with the "must be one address…" message. This is app-level validation of user input, not capture logic, so I am moving the helper into the app layer and pointing both callers at the app version. I am not leaving a forwarding alias in capture, so there is one definition. I still need to search for any other callers of the capture name and update them.

The logic must not change. Bulk import still accepts only rtsp://, while the camera check also allows rtsps://. The refusal file still includes the capture stream rules for its other checks. Tests should confirm that both paths still reject blanks, control characters and '#' fragments, still accept plain addresses, and return the same messages as before.